When a network card interrupt arrives while the boot CPU's timer bottom half runs with interrupts enabled, the kernel switches from the idle task to the woken network task right there. The bottom half then stays marked active while that task runs, so every later timer tick skips the scheduler until the idle task runs again. Scheduling effectively stalls. Network interrupts should still switch to the network task immediately when they arrive from ordinary idle. When they arrive inside the boot CPU's timer bottom half, they should leave the switch for later and stay in the idle task.

Today device_interrupt acknowledges the interrupt with trap::eoi. For netdev::VECTOR it then always calls sched::leave_idle, so a freshly woken network task takes its frames at once instead of at the next tick. The problem is where that can happen. On the boot CPU, the timer bottom half runs with interrupts on. If a network interrupt lands there, leave_idle switches stacks while bh_active is still 1. Nothing clears it until we come back to the idle task, so each tick sees the bottom half as active and skips scheduling.

I could try to clear or save bh_active across the switch, or move the switch into the bottom half's exit path. Both reach deeper into the timer code and the switch path. The simpler fix is to skip leave_idle when cpu::here(kd) is 0 and w.bh_active is 1. That is exactly the case where the bottom half is running on this CPU. The woken task is not lost: it is still ready, and the next tick or the bottom half's own scheduling picks it up. Other CPUs, and the boot CPU outside the bottom half, keep the immediate switch. The check reads bh_active, so I should confirm it really reflects the bottom half being on the stack at that moment.

The test needs an interrupt delivered from inside trap::lower_chunk. I can get that by giving the fake irq_on a one-shot on_irq_on hook, cleared before it runs so it cannot fire again. The hook kicks polling task 2 and enters trap::entry with vector 0x2D. The switch function sits in the vectors table at slot 55 and records the target stack pointer. The test should pin down two things. Inside the bottom half, no switch happens and current stays 1. A second trap::entry after the bottom half finishes does switch, to saved_sp 0xBEE0, and task 2 becomes current.